Writing a month file currently makes callers pass a whole described date for the month plus a separate day count. A caller could pass a length that does not match the month. Tests and helpers repeat calls like MonthLength(year, month) and DateAt(year, month, day, calendar) just to get those arguments. Callers should only have to name the year and month, with the month's length worked out from that. This test helper file should follow the slimmer date API that callers now use.

This helper builds a heavy test month. HeavyMonthDate calls DateAt(kHeavyYear, month, day, HolidayCalendar{}) to get a DateInfo. WriteHeavyMonthFile passes the DateInfo for day 1 together with MonthLength(kHeavyYear, month) to WriteMonthFile. HeavyMonth calls test::AddDay with separate year, month and day arguments. The date API is changing in other files. A date is now a Ymd value described by HolidayCalendar::Describe. WriteMonthFile takes a year-month value and no longer a length. AddDay takes a Ymd. So every call here has to move to the new shapes. The loop over days can keep using MonthLength as its bound.

For HeavyMonthDate I build Ymd(kHeavyYear, month, day) and call HolidayCalendar{}.Describe on it, so callers still get a DateInfo. In WriteHeavyMonthFile I take MonthOf(HeavyMonthDate(1, month).date), which matches how the other tests get a month from a described date. Writing Ym(kHeavyYear, month) directly would also work. Going through HeavyMonthDate keeps the year and month in one place, though it describes a day only to throw most of it away. The length argument goes away, so a mismatched count can no longer be passed. The tests that use these helpers should still produce the same file. That is mostly the byte-for-byte fixture check elsewhere, and the heavy month probably just needs to keep writing with the day count worked out from its month.